The message-box hook in DMessageBox is no longer the old setResponder, so tests that answer boxes by title and text stop building. Every such test, including the panel-link layout fixture, needs one shared way to keep answering by title and text, so recorded boxes and chosen answers stay the same.

Today the Layout fixture installs a lambda through DMessageBox::setResponder. The lambda appends "title|text" to boxes and returns 0, so the test can check which boxes appeared without a user. The hook is now DMessageBox::setBoxResponder, whose callback is probably not the plain (title, text) -> int form. Those test lambdas no longer fit it directly. Rather than rewrite each lambda against the new signature, I'll add a small test-support helper that takes the familiar (title, text) -> int callable and installs it through setBoxResponder. That keeps the body of every test unchanged except watcherFollowsTheDesignFile, and the change here is just an include and the call.

Resets elsewhere become setBoxResponder({}). This fixture shows no reset of its own, so that still needs a look. Some tests also see an extra "There are unsaved changes" question and must answer No to it. The tests should pin down that boxes still arrive as title|text in order and that the returned answer reaches the caller.